Two places in the Windows platform layer look up a function at run time, and each repeats the same steps. One is the `RtlGetVersion` lookup in ntdll for the true Windows version. The other is `BCryptGenRandom` in bcrypt.dll. Both do the module lookup, the null checks, the error throw and the double cast through `void (*)()`. This duplication should go, so each caller states only the module, the procedure name and the error context, and the failure behaviour stays the same.

Today `true_version` gets ntdll with `GetModuleHandleW`, then calls `GetProcAddress` only if the handle is non-null. If either step fails it calls `win32::throw_last_error("cannot read the Windows version")`. It then casts the `FARPROC` to `RtlGetVersionFunction` through `void (*)()` to avoid a cast warning. The random generator does the same with `LoadLibraryExW` and `BCryptGenRandom`. I am folding this into one templated `win32::find_procedure<F>(module, name, context)`. It takes the module handle as it is, possibly null, and either throws with the given context or returns the typed pointer. Passing the raw handle lets one helper cover both a module that is already loaded and a library loaded on demand. The caller never checks for null itself.

This file then needs the new header. The random file can drop `win32_errors.h`. The `RtlGetVersion` non-zero check and its `OsError` message stay as they are. A test should pin down that a missing module or procedure throws with the caller's context. It should also check that a present procedure comes back callable.